Sending a command on the Windows socket layer always waits for the socket to become writable before it sends anything. This happens even when the send buffer plainly has room, which it does almost every time. That means every SMTP or POP3 command pays for an extra wait ahead of the actual send. In a pipelined or many-command session this overhead adds up. Sending with a time limit should cost no wait in the common case and should wait only when the buffer is really full. The existing results must stay the same: bytes sent, 0 on timeout or no room, and -1 with the socket error.

Right now SendWithin on Windows builds the writable and failed fd_sets and calls select with the timeout. It returns -1 on SOCKET_ERROR and 0 on timeout. Only after that does it switch the socket to non-blocking with ioctlsocket FIONBIO, call send, switch back to blocking, and map WSAEWOULDBLOCK to 0. The select runs before every command, even though the send buffer almost always has room. So the wait for writability is overhead on the normal path. The Unix SendWithin has the same order of poll and then send, and I'm reordering both the same way.

The fix is to try first and wait only when needed. I loop with a waited flag. Each pass does the non-blocking send, saves WSAGetLastError right away (before the ioctlsocket that restores blocking mode can disturb it), and restores blocking mode. If the send succeeds, I return the count. If the error is anything other than WSAEWOULDBLOCK, I put it back with WSASetLastError and return -1. If it would block on the first pass, I select once with Limit(timeout_ms): SOCKET_ERROR gives -1 and a timeout gives 0. When select says the socket is ready, I loop and send again. A second WSAEWOULDBLOCK gives 0 rather than another wait, so the call never waits more than once and the timeout keeps its meaning. If select reports the socket in the failed set, the retried send brings out the real error.

The results stay as they are: a count, which can be partial when the buffer is nearly full; 0 for no room or timeout; and -1 with the error. The trade-off is an extra non-blocking send when the buffer is full, which is cheap. A test should pin a few cases. A send into a buffer with room returns its full length without waiting. A full buffer that a peer never drains returns 0 after about timeout_ms. A reset peer returns -1 with its error kept. The socket must also be back in blocking mode afterwards on every path that gets as far as the send.